The tests for the problem generator check the candidate count for every capacity and offered step by walking the capacity and step tables directly. That duplicates what the settings window tests already pin down through the panel the teacher actually uses, so both have to change together whenever the tables move. The test for the problem generator should instead cover the cases the panel never offers. It also never exercises the program's own clock-seeded random source, the one behind every "更新(&N)". That source should be checked for staying in range and for giving a new sequence at a later moment.

Right now everyOfferedStepGivesNineToNinetyNineInteriorMultiples loops over CapacityRows() and each StepRows() entry between FirstStep and LastStep. It compares CandidateWeights against Capacity / step - 1, requires at least 9, and checks the first and last candidates. The window-level settings test now chooses each capacity and checks every offered step's candidate count against a literal table, for example 99, 49, 19 and 9 for 1 kg. This test would only repeat that work from the inside and tie itself to the tables. So I drop the loop and the SettingsTables.h and <set> includes. I keep the edge cases the panel never reaches: a step of zero and a step larger than the capacity both give nothing. I also add a step that does not divide the capacity. CandidateWeights(1000, 300) should give exactly "300" and "600", because (1000 - 300) / 300 truncates to 2.

The real random source, TClockRandom, has no test. I want one that calls Seed() the way "更新(&N)" does and draws 200 values, alternating bounds of 9 and 199. Every draw must fall in [0, bound), and at least one of them must hit 8, the top of the smaller range, so an off-by-one that never reaches the upper end shows up. Next(1) must return 0.

The seed comes from the time of day, so I sleep 5 ms and reseed, and the whole draw sequence has to differ. That is probably the risky assertion: it relies on the seed resolving to at least a millisecond. A coarser clock would make it flaky, and that is worth checking in the Seed implementation. This needs <algorithm> for std::any_of and <vector>. The sheet test's own per-capacity sweep goes away for the same reason, since the settings test owns it now.